The forms that run closing scripts (the year closing, the change of source of financing and the change of KBK) open without a caption that says what they do. So does the accounts-closing form, whatever closing mode it was opened in. With several of these forms open at once, the user cannot tell them apart. Each form should show, as its caption, the name of the menu item that opened it: "Закрытие года", "Смена источника финансирования" or "Смена КБК". The closing form should show the name of its particular closing.

Today CScriptServiceView takes only a dialog template ID and a default date. Its OnInitialUpdate calls the base OnInitialUpdate and then ResizeParentToFit. Nothing in that path gives the frame a meaningful caption, so the user sees whatever default the document supplies. CZakrGodaView, CSmenaIFView and CSmenaKBKView all go through this base. The two code-change views go through CCodeChangeView as well, which adds the reference book and script function names.

The caption belongs to the concrete form, so each most-derived constructor should state it. I will add a title parameter to the CScriptServiceView constructor and keep it in a private member. CCodeChangeView will pass it through, placed between the date and the book. Making it a constructor argument means a new script form cannot be written without naming itself.

There are two alternatives. One is to override OnInitialUpdate in every subclass and set the caption there. That repeats the same call three times and is easy to forget. The other is to pull the text from the document template's resource string. That would tie the caption to resource data I would still need to check. The shared helper for setting a form's caption, which the closing form will also use, lets the base class make the call once in OnInitialUpdate, before ResizeParentToFit.

The member can be a plain const char*. Every caller passes a string literal, so its lifetime is not an issue. The stored pointer only has to survive until OnInitialUpdate.

The header has to change with the implementation: the protected constructors of CScriptServiceView and CCodeChangeView, and the new m_title member. A short comment there should say the title is the menu item's name.

CZakluchView is handled separately. It picks its caption from a fixed table indexed by ClosingModeOf(ClosingParam()). That index should stay within the six entries, which I still need to confirm against how the closing modes are defined.

The caption the tests can see is probably the active view's document title. A small test helper can read it from the active view's document. The tests should pin three things:
- Opening "СменаИФ" gives "Смена источника финансирования".
- Opening "zalkuch" with parameter 0 gives "Заключение счетов".
- Opening "zalkuch" with parameter 1 gives "Закрытие счета 106.04".

The existing flow after that should be unchanged: a special closing form opens in its own window and closes on a non-zero answer.